Tests that depend on the current time cannot hold it still. DateTime::Now always reads the system clock directly, so a test of a timed wait or a time stamp has to race the real clock. That makes such tests slow or flaky. Tests need a way to put a fixed, controllable clock in place of the real one for everything that asks DateTime for the present time, and to put the system clock back afterwards.

Today DateTime::Now calls clock_gettime with CLOCK_REALTIME and builds the result with FromInstant in TimeZone::Current. Nothing can intercept that. The one class that needed a frozen clock carries its own std::function member, Now, which defaults to DateTime::Now. That works for a single class, but every other caller still reads the real clock. The same pattern of ad-hoc testing setters and std::function hooks is being replaced across the project by small interfaces installed through a ReplaceableService, so I follow it here as well.

I move the system reading into a SystemWallClock. DateTime::Now delegates to whatever clock is installed. SetWallClock takes a pointer that it does not own, treats nullptr as "restore the system clock", and returns the previous clock so a test can nest and restore installs. The per-class Now member then goes away, and its users need a look so they call DateTime::Now. A test should install a stopped clock, confirm that DateTime::Now returns its value, then restore with nullptr and confirm the real time comes back.